Function and member-function definitions in this file open their body with the brace on the same line as the signature. One-liners like IsAsciiDigit even keep the whole body on a single line. Other sources in the project are moving to a single layout where a definition's opening brace sits on its own line. This file should follow that layout too, so the codebase reads consistently and formatting tools stop producing noise diffs. No behaviour may change.

The file defines a small set of free functions: IsAsciiDigit and HexDigit in an anonymous namespace, then TryReadDecimalInt32, DecodeText8Bit, EncodeWindows1252 and TryReadInteger. Each one puts the opening brace at the end of the signature line, and IsAsciiDigit keeps its single return statement on that same line. The convention now wanted puts a function definition's brace on the next line. I also see it being applied to test helpers, the price list database code and the sqlite statement wrapper.

The edit is purely mechanical. For each function definition I move the opening brace to its own line. For IsAsciiDigit I expand the body to three lines rather than leave a one-line function. Control-flow braces inside the bodies, such as the if blocks in TryReadDecimalInt32 and the for loop in EncodeWindows1252, stay as they are, since the rule covers definitions only. Class-level declarations stay as they are too; in the other files `class TestItemList : public QObject {` keeps its brace. The kCp1252High table, the namespace braces and the comments are not touched. I could reformat the whole file with the formatter, but I want to keep the change limited to definition braces so nothing else in the file shifts.

Nothing semantic moves, so there is no new behaviour for a test to pin down. The existing tests for decimal and integer parsing, 8-bit decoding and Windows-1252 encoding should still pass unchanged, and a rebuild should confirm the brace edits compile cleanly. The header probably needs no change, though any inline definitions there may need a check for the same rule.